The selection tool in canvas selection mode needs to work end to end, and the code and docs should say so. Dragging a rectangle should lift that block of the map as a floating selection with an outline on the canvas. Dragging from inside the block should move it, and the pointer should show that. A click beside the block should put it down in its new place. No single test covers this whole cycle. The overlay part of the map interface is also hard to read: the feature operations sit among the overlay calls, and the comment on the lifting call does not say it works on the rectangle just dragged.

In the map class's public interface, OverlayPaste is declared before OverlaySet. OverlaySet's comment says it puts any floating selection down and then lifts Area "as the selection filters say". The four feature operations (FeaturesSelect, FeaturesFillOverlay, FeaturesRemoveRegion, FeaturesRemoveAll) sit inside the overlay block, between OverlaySetHeight and the clipboard-and-fills section. Someone reading the overlay calls to follow a selection drag has to skip past feature code. Nothing ties OverlaySet to the rectangle the user just dragged. I am putting OverlaySet first, because the drag's release is the way into the overlay cycle. Its comment will say that it lifts the rectangle just dragged into a new floating selection, and that Area is cut back to the map. The comment drops the mention of the filters, so I still need to check the implementation to confirm the shorter wording is accurate. The feature declarations move below ClearSectionChoice with their comments unchanged. Only declaration order and a comment change here, so no caller is affected.

In OverlayRefreshView, the canvasPixels helper is used only there. I am folding it into a local lambda with the same clamp to INT32_MIN/2..INT32_MAX/2, and writing the hide as an explicit Hide followed by return. This keeps the behaviour, including for a selection scrolled far out of the view.

The new canvas test needs to pin the whole cycle on an 8×8 map. It presses at (40,10) and releases at (100,70), which should give a usable OverlayArea at Left 1, Top 0 with a 2×2 section. TileMap[1] should be zeroed, and the outline should be visible at Left 32 with Width 64. Hovering inside the block should show SizeAll, and hovering outside should show Default. Dragging from inside by one tile right and one tile down should move the area to (2,1) and the outline to 64. A click at (200,200) should put the block down and hide the outline, and the lifted tiles should land at their shifted positions. The test file needs the classSection include to read OverlaySection's size. I am also giving the existing panel(3) assertion a message, so a failure there explains itself.